In the generated drawings, dimension labels are placed at fixed offsets. That affects the plot frames' dimension chains, the single vertical centimetre dimension in the longitudinal section, and the spacing/end/edge sketch. Labels therefore often overlap each other, the drawn lines or the frame edge, and in short segments they become unreadable. Labels should go wherever they can be read once the whole drawing is known. Chains should still show whole centimetres with the millimetres raised, and the single vertical dimension should stay in whole centimetres with a raised 5 for halves. The printed drawings are what users check, so their labels need to be legible.

Today `Plot_Chain_Draw` calls `Oli_Graphic_Dimension_Chain` with the unit string "mm", a fixed -1.0 placement argument and 0. The longitudinal section draws its width dimension directly with `Oli_Graphic_Dimension_Cm` and a fixed 1.0 argument. The sketch uses `Oli_Graphic_Dimension` with 1.0 for each label. Every one of these commits a label position at the moment it is emitted, before the rest of the drawing exists. No call can know whether its label will collide with a later line, another label or the frame edge, and that is the cause of the overlaps.

So placement has to be deferred. I want a fitting scope opened by `Oli_Graphic_Fit_Begin` with the drawing bounds, the same x0, y0, x1, y1 passed to `Oli_Graphic_Begin`. It is closed by `Oli_Graphic_Fit_End`, which resolves the label positions. The close has to come before the " -1\n" terminator is written, because the labels must still land inside the graphic block. Dimensions inside the scope use fitted variants: `Oli_Graphic_Dimension_Chain_Fitted` takes a format selector (mm or cm) in place of the unit string and fixed offset, and `Oli_Graphic_Dimension_Fitted` takes the two texts. Adding a small `Plot_Dimension_Cm_Vertical` helper lets the longitudinal section stop calling the graphics layer with hand-picked flags. It builds a two-point chain through `Plot_Chain_Add` and fits it in cm mode. Patching the individual offsets would be the other option, but that fixes one layout at a time and breaks again when the geometry changes.

Edge cases: `Plot_Chain_Draw` still frees and clears the points afterwards, so a chain with fewer than two points draws nothing and its points are still released. The new helper deletes its own list after freeing the points. `Plot_Frame_Begin` opens the scope and `Plot_Frame_End` closes it before `Plot_Finish`. Any other code path that draws dimensions outside a frame or the sketch probably still uses the unfitted calls and needs a look. The header gets the new helper's declaration.

A test should pin down several things. Every label in a frame and in the sketch is emitted before the terminator and lies within the given bounds. Labels in adjacent chain segments do not overlap. Chains still print whole centimetres with raised millimetres, and the vertical dimension still prints whole centimetres with a raised 5 for halves.